The page cache overwrites a page image in place when it believes no reader still holds it. It decides this from the shared pointer's use count, which promises no memory ordering. So a reader on another thread can drop its reference while its reads are not yet ordered before the cache's write, and that is a data race. Reference-counted page images are wanted where "nobody else holds this" really orders earlier reads before later changes. Two smaller needs come with it. Walks that need only page headers should not pull every page into the cache. Engine operations need a way to ask whether the database may be changed right now, since it can be read-only or a write-back can have failed.

Today `PageRef` is a `std::shared_ptr<const PageBuf>`, and the cache's own copy is a `shared_ptr<PageBuf>`. In `BufferPool::Modify`, and in the test `MemoryPages::writable`, the image is changed in place when `use_count()` is 1: it is zero-filled for a fresh page, or written by the caller afterwards. Otherwise the image is copied. That is the right design, but `use_count()` is only a relaxed observation. Seeing 1 does not make a reader's last reads of the buffer happen before my `fill` or the caller's writes. Readers drop their references under no lock of ours, so this is a real race on the page bytes, even if the count itself looks right.

I see three options. Always copy on `Modify`, which costs a page-sized allocation and copy per change and defeats the cache. Keep using `shared_ptr` and add a fence, which leans on how the library orders its decrement. Or own the count. I choose the third: a small `SharedImage<T>` over an `ImageBlock` that holds an atomic count and the `PageBuf`. Releases decrement with acq_rel, and `Exclusive()` loads with acquire, so everything a holder read happens before a change made after `Exclusive` returns true. Retains stay relaxed, because a new reference can only come from one already held. Blocks come from `NewImageBlock`/`DeleteImageBlock`, defined out of line in image_arena.cc.

The template is written once for both mutability levels. `SharedImage<PageBuf>` is the owner (`PageImage`), and `SharedImage<const PageBuf>` is `PageRef`. A constrained converting constructor turns an owner into a read-only reference, and never the reverse. `Make(zeroed)` is only available on the owner. Non-zeroed replaces `make_shared_for_overwrite` for images that a disk read fills completely. Zeroed replaces `make_shared` for fresh pages. Assignment takes its argument by value and swaps, which covers self-assignment and moves, and a moved-from object is null. `Exclusive` requires a non-null image, and every caller already tests `e.data` first.

Other code has to follow. `BufferPool::Image` becomes `PageImage`. The `use_count()` tests become `Exclusive()`, and `MemoryPages` copies through `*copy = *p`. The new type has no `operator==`, so `MarkWritten` compares `get()` pointers. I am also reworking the start of `Modify`. Right now it looks a page up, drops the lock, and reads the page from disk if it was missing. But a clean cached image can be evicted by a reader's `Fetch` in the gap between that lookup and retaking the lock. The new code loops: look up under the lock, read outside it if the page is missing, and look again. Other holders of `shared_ptr` page images probably exist and still need checking.

In `HandleDb` I am adding `PeekHead` and `ReadHead`. When the pool provides a peek, header-only walks read the first `b.size()` bytes from the cached image, or straight from the file without caching the page. A page that is not cached cannot be dirty, so the file holds its latest image. `BufferPool::PeekPage` backs this. When `PeekHead` is empty, `ReadHead` falls back to `Fetch` and copies at most `kPageSize` bytes. `Writable` and `CanWrite` let engine operations ask whether changes are allowed. An empty hook means always allowed, so test stores keep working unchanged. The pager will refuse changes for a read-only open and after a failed write-back.

Tests should pin down several things. `Exclusive` is false while a `PageRef` is alive and true once it is dropped. `Modify` on a held page leaves the reader's bytes intact, and a fresh `Modify` on a held page hands the reader nothing zeroed. A page evicted during the disk read in `Modify` is still installed correctly. `ReadHead` returns the same bytes with and without `PeekHead`, and `PeekPage` leaves an uncached page uncached. `CanWrite` succeeds by default. A threaded test run under a race detector, with a reader dropping its reference while a writer modifies the page, should come out clean.